The MML class keeps its last failure message in a public `error` field, and it also returns that message in the Status or Result of each operation. Callers and tests read both, so the two have to be kept in step. `SongInfo()` is the worst case. It returns a plain string, so a failure comes back as an empty string, and the reason can only be found in `error`. I want every operation to report its failure only through its return value, with the message carried on it, and no shared public error state.

At the moment `EmitSong`, `PlanSong` and their siblings assign `error` and then return `Failure{error}`. The message therefore lives in two places. Tests check that `status.message()` equals `mml.error`, and they stream `mml.error` after a failed `ok()`. `SongInfo()` returns a bare string: on bad input such as "#TITLE a;\nzz" it gives "" and leaves "不明なコマンドです。\nline = 2\nz" in `error`. I will make the failure paths return `Failure{...}` directly with the message text. `PlanSong` will pass on `block.message()` from `EmitSong`. `EmitChannel` still reports through a bool, so it probably keeps an internal private `error_` that `EmitSong` forwards. I will keep that helper as it is and only make the member private, rather than reworking it now. `SongInfo()` becomes a `Result<std::string>`, so callers unwrap it and can see the message on failure.

In this test file, the `Parse()` result checked with a failure message is kept in a local `Status`, and the failure message prints `status.message()`. The `SongInfo` check asserts `ok()` before comparing `value()`, and on bad input it compares `.message()` directly. In the other test files I drop the assertions that compared `error` with the returned message, and the same pattern of local Status with `message()` applies to `CompileToStream`, `CompileToFile` and `ReverseCompileToFile`. Any non-test caller that reads `mml.error` or the old string from `SongInfo()` still needs a look. A test should pin down that failure messages come through the return value and are unchanged in text.